When the library is loaded again, the option step keeps state left over from the previous run: which optional point is current and the point toolbar settings. A fresh load should start with no current optional point and an empty point toolbar, just as the template step should.

The option step holds file-level state. ZR_EVTWIZ_option_current_point tracks the optional point being picked, and optPointFrame and optPointOptions hold the point toolbar setup. None of these is cleared on its own. The current point is meant to survive after the dialog closes, so a second load inherits whatever the last session left behind. The library-state header provides a reset hook, tessun::LibraryStateReset. I want this step to register a function with it, rather than clearing these values in optClosed or on Next, because that would throw away the current point while the session still needs it.

The template step needs the same handling for its frame, options and tplCurrentPoint, which starts at 1 and not 0. A test should set the current optional point to 2 by mirroring the bushing again, press Next, check that the value is still 2, then call ZR_reset_library_state and expect 0.